The project report's index column is sometimes one less than it should be. When a target's composition share equals a whole multiple of its market share, floating-point rounding makes the quotient land just below a whole number, and truncation drops it. The project report should compute its index the same way as the other reports, so that a whole index stays whole and the reports agree with each other.

In CReportBase::ComputeProjectRow the index is taken as static_cast<int>((block.composition / 100.0) / targetShare * 100.0), or 0 when targetShare is zero. The composition is itself the result of a division times 100. Dividing it back by 100 and then by the share can give something like 114.99999999999999 instead of 115, and the cast truncates that to 114. The ranker and multi-target reports already avoid this with TruncateComputed, which snaps a value that misses a whole number only by rounding. Other index sites, such as the profile rows, the conditional index and the survey item index, still do a plain truncation. I am moving all of them onto one shared WholeIndex(part, whole) in NumericHelpers. That one place keeps the zero-whole rule, and it stops the reports from drifting apart again.

Here I call WholeIndex(block.composition / 100.0, targetShare) and include the header. The result is still truncated, not rounded, so 123.4 stays 123. weightedRating is computed from the index, so it changes wherever the index gains the point. The tests should pin down several cases: 57.5/50 gives 115, 30/20 gives 150, 12.34/10 gives 123, 9.99/10 gives 99, and a zero part or a zero whole gives 0.